Today, once a rule covers some positive events, the per-value positive counts built from the run's events stay as they were, so any later use of those tables still counts events that are already covered. The covering loop needs a way to take one covered positive back out of the discrete and numeric distributions. It should lower exactly the entries that building the tables added that event to, by the event's weight. It must never wrap an unsigned count below zero, even if the same event is removed twice.

Right now countEvent walks an event's layout and adds a weight to one half of a WeightPair. For a discrete attribute that is the "?", "N/A" or "*" entry past the value bits when the event holds that special value, otherwise the entry of each value bit that is set. For a numeric attribute it is the entry keyed by the lower bound of the event's range. Discrete entries are only touched when the attribute has a vector and the index lies within it. Numeric entries are made through operator[], so they are always created.

To remove a covered positive I need the same walk with a different action. Copying the traversal would let the two drift apart, and removal has to mirror addition exactly. So I am pulling the walk out into a template, visitEntries, which takes a visitor. countEvent turns into a one-line call that adds `*half += weight`. The new removeCoveredPositive passes a visitor that lowers `first` by the event's weight.

The one behavioural split is the numeric case. Removal must not create entries: an empty new entry would be harmless in value, but it would add a numeric value that no event holds any more. So the walk takes a createNumeric flag. When it is false, an attribute with no numeric table is skipped with `continue`, and a value with no entry is skipped too. The discrete bounds check is already shared. Counting keeps createNumeric true, so its behaviour stays as it is.

For the arithmetic, the weight comes from getWeight() cast to unsigned. It is probably a double, so I should check how countEvent's callers derive their weight and make sure the two agree. The subtraction clamps: if first is greater than the amount it subtracts, otherwise it sets 0. Removing the same event twice then leaves 0 rather than a huge number. An event with no layout does nothing, as before. The declaration with its comment goes in the header, and the covering loop in the run learner should call this when it drops a covered positive from its uncovered list. I still need to confirm where that call sits.

Tests should check several things. Building the tables and then removing every positive leaves every positive half at zero while the negative halves stay untouched. Removing an event twice stays at zero. A numeric value missing from the table does not create an entry. The special-value entries "?", "N/A" and "*" are lowered at the same indices the counting used. It is also worth running the existing distribution tests again to confirm counting is unchanged.